Two trace readers each keep a private hex-digit decoder, and the shared number-text code has yet another one. The copies have already drifted apart, so decoding rules could diverge quietly. Hex digits should be decoded by a single shared definition, covering both cases, with the same results everywhere.

In this file, readHex leans on a local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. The log-frame reader has the same body under the name hexValue. The number-text code has its own static hexValue, which returns uint32_t and treats any non-digit, non-lowercase character as uppercase. It only works because readHexNumber checks isHexDigit first. That makes three copies with two different contracts. I'll expose one function, hexDigitValue, in the shared number-text header, returning int with -1 as the rejection value, since both trace readers already test for digit < 0. I pick this over having the callers use isHexDigit plus the unchecked converter, because that keeps two calls that could drift apart.

Here I only drop the local helper, include the header, and switch readHex to the shared call. Its loop stays the same. readHexNumber changes to check the sign instead of calling isHexDigit. The tests should pin mixed case ("aBf"), the edges '0', '9', 'a' and 'F', and the neighbours just outside the ranges ('/', ':', '@', 'G', '`', 'g'), plus blank, NUL and '\xFF', which can be negative as a char.